The one-workstation posting benchmark opens its store and raw connections once and reuses them for every round. If a server process lands on a far core from its client, that placement persists for the whole run and skews only one side of the store-versus-raw comparison. Each round should get fresh connections, as the four-workstation measurement does, with the reconnect left out of the timing.

Today measureOneWorkstation builds `posting` and `raw` once through bench.posting and bench.raw, binds oneWorkstation to the dereferenced Posters, and hands both Works to measure, which runs plan.rounds pairs of rounds on those same connections. An unlucky scheduling of one server process against its client then lasts the whole run and weighs on store or raw alone. Taking the best of several rounds cannot fix this, because every round repeats the same placement.

I will give measure an optional untimed `beforeEachRound` callback that runs before each store/raw pair, defaulting to empty so other callers keep working. The alternative, building connections inside each Work, would put connection setup inside the timed round. Here the callback reassigns both unique_ptrs. The Works are built before any connection exists, so oneWorkstation has to take the `unique_ptr<Poster>` and dereference it when a round runs, not when it is bound. Its signature and any other callers still need a look. A test should check that each round runs on fresh connections for both sides and that no round runs before the callback has set them.